Several of the Qt test sources, including the credential cipher tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a lot of lines. That means a format check fails on them, and any real edit to these tests gets buried in unrelated layout churn. I want these test files to match the formatter's output exactly: its comment spacing, its line wrapping and its handling of split string literals. No test value, row name or expected result should change, and every test should behave exactly as it does now.

The credential cipher test file holds many data-driven rows: `foldKey_data`, `knownAnswers_data`, `shortTextIsReadAsZeroPaddedBytes_data` and `parityBitsOfTheKeyHaveNoEffect_data`. Each row is built with `QTest::newRow(...) << ... << ...`. Right now they are wrapped by hand. Some rows break early even though the whole row would fit on one line. Others pack several adjacent string literals, such as the hex pieces passed to `FromHex` or the multi-block expected ciphers, onto one line. Most trailing comments use a single space before `//`, and so does the closing `} // namespace`. The formatter disagrees with all of this, so the file is never stable under it.

I plan to run the formatter over the file and accept what it produces rather than hand-tune a compromise. A hand layout would drift again the next time anyone formats, and the goal is for the check to pass without anyone thinking about it. The sibling test files for the ANSI codec, watch history and service front get the same pass so the whole test tree settles at once. Reformatting only this file would leave the check failing elsewhere.

The formatter's choices are clear from its output. Trailing comments get two spaces before `//`, and that includes the namespace closer and the notes like "DES of the zero block" or "no chaining from earlier blocks". Adjacent string literals are placed one per line, aligned under the first. This is why the `FromHex("38" "6A" ...)` row and the three-block "now is the time" cipher each spread vertically. Rows that fit within the column limit are joined onto one line, for example "credential key, short ASCII" and "shipped key, every low bit". Some rows that do not fit break after `newRow(...)` and put the streamed values on the next line, while others keep some values on the first line and wrap the rest beneath. In `shortTextIsReadAsZeroPaddedBytes_data`, pairs of plain literals stream on separate lines.

The edge case I care about most is that splitting adjacent literals cannot change any value. The compiler concatenates them the same way whether they share a line or not, so "85E813540F0AB405" followed by "0700000000000000" is still one 32-character expected string. I also need the inline comments inside the "seventeen chars wrap twice" `FromHex` call to stay attached to the right byte pieces ("D8", "3B", "CC"). The formatter keeps each comment after its literal, so the explanation of each wrapped sum still reads correctly. No hex digit, row name, column type or `QFETCH` changes. The test vectors are left exactly as they are. Only whitespace and line breaks move.

I should confirm that the formatter configuration used is the one the project checks against. Some joined lines now run well past where the old hand wrapping stopped, which probably reflects a wider column limit in that configuration. Nothing in the test bodies, such as `roundTrip`, `equalBlocksGiveEqualCipherGroups` or `emptyInputIsOneZeroBlock`, changes beyond comment spacing.

No new test is needed, because behaviour is untouched. Verification means two things. First, the existing suites must pass unchanged, with every data row producing the same expected strings. Second, running the formatter again on these files must produce no further edits, so the layout is a fixed point of the tool.